The stretch-reply parser rejects any reply that is not exactly the requested length plus overhead, or whose header is unexpected. The console reads such replies anyway. Parsing should accept what the console accepts, so that replies it would use are not dropped here.

Right now ParseReadImageReply goes through IsReplyOf with CMD_READ_IMAGE and exactly expectedLength + kStretchOverhead. A reply with any extra bytes, or with a header IsReplyOf does not like, comes back as nullopt. The console reads a stretch differently. It takes the first expectedLength bytes after the six header bytes as the data and the last two bytes as the check field, whatever lies between. It does not judge the header, because the check field is what guards a stretch. I want the parser to behave the same way. The header check goes away, and the exact-size test becomes a minimum: at least expectedLength + kStretchOverhead. I keep the expectedLength > reply.size() test first so that adding the overhead to a huge length cannot wrap.

The data is still reply.subspan(kStretchDataOffset, expectedLength), and crcOk still comes from HasValidCrc(reply). I still need to check that HasValidCrc really reads the final two bytes as the check field and covers the intervening bytes, now that a reply can be longer. The header comment must describe the new rule. Tests should pin down these cases: a reply one byte short gives nullopt; an exact-length reply parses; a longer reply yields the first expectedLength data bytes with the CRC taken from its tail; a wrong header still parses and relies on crcOk; and a huge expectedLength returns nullopt without wrapping.